When a user prints all of a case's documents together, or saves the open document under a proposed name, the main window reaches into the case store itself. Before printing it can block for up to three seconds waiting for the last edit to be saved, and then it reads the case back on the window's own thread. The window should never wait on the store, yet the printed documents must still show what was typed last. Case particulars also travel between the form, the keeper and the store as JSON text and should be handled as proper values throughout.

Right now `connectCase` hands `OutputCommands` a callback through `setCurrentCase`. It builds a `CaseRef` from `keeper.database()`, the current id and name, and a closure that calls `keeper.waitUntilSaved(3000)`. Printing the case's documents uses that reference to wait for the save and then read the stored case, all from the window. `proposedName` also calls the same callback just to get the case name. So the window owns a database handle it should not touch, and a print can stall the UI while the keeper's thread catches up.

The cleaner boundary is to give `OutputCommands` the `CaseKeeper` itself, as a constructor argument next to `prompts`. The keeper already orders writes on its own thread, so it can store what was typed last and then read the case back in sequence. The window never waits, and it never needs the database or a timeout. I could keep the callback and push the wait into a worker, but that keeps a second path to the store outside the keeper and duplicates the ordering the keeper already guarantees. `proposedName` can then ask `keeper_` for `currentCaseId()` and `currentCaseName()` directly. The id-of-zero check keeps the case-less behaviour: no name part is added.

While I am here, the particulars round trip is wasteful. `connectCase` turns `particulars_.particulars()` into JSON for `setParticulars`, and `particularsChanged` hands JSON back to be parsed with `Particulars::fromJson`. If `Case::particulars` becomes a typed `Particulars`, the keeper's signal can connect straight to `CaseParticulars::set`. The store does the JSON conversion only at its edge, on save, load, reindexing and search matching, and the certificate import in the command-line tool can merge into `c.particulars` without its own parse and serialize.

`openDocument` currently calls `fillEmptyFields` after `cases_->fillDocument()`, so that particulars fill only fields the case left empty. Now that the keeper holds typed particulars, that fill probably belongs wherever a case's document is filled, so documents printed from the stored case get the same fills as the open form. I need to confirm that `fillDocument`, or the keeper, still applies the particulars only after the case's own values. Otherwise dropping the call here loses those fills. Two files also each defined a helper for named `QAction`s, one here and `command` in the output commands. One shared helper with an optional shortcut replaces both.

Tests should pin down several things. A case print requested right after an edit shows the edit, and the window thread does not block. `proposedName` adds the case name only when a case is open and its name is non-empty. Particulars survive a store round trip unchanged, and search still matches on particular values. Opening a document still fills empty fields from the particulars without overwriting the case's own values.